The custom benchmark reporter records only the adjusted wall-clock (real) time for each run, converted to nanoseconds. CPU time is thrown away, so anything reading these results cannot compare or report CPU cost. The reporter should also keep each benchmark's CPU time, in the same nanosecond unit as the real time.

Today ReportRuns walks the runs and stores GetAdjustedRealTime() in times, keyed by benchmark_name(). It scales by 1e6 for kMillisecond, by 1e3 for kMicrosecond, and by 1.0 otherwise, so the stored values end up in nanoseconds. Counters go into counters under "name:counter". CPU time is never looked at. I want to add a cpuTimes map next to times and fill it from GetAdjustedCPUTime(). I'll compute the unit factor once as a local and apply it to both values. Copying the nested ternary would let the two conversions drift apart later, and this way the same run always gets the same factor.

The member declaration for cpuTimes has to be added beside times and counters. Whatever reads these maps probably needs updating to use the new one, and I still need to check those callers. A test should check that a benchmark using kMillisecond or kMicrosecond stores CPU time scaled the same way as real time, so both come out in nanoseconds.